The viewer translates local key presses by character. So with a non-US local keyboard, such as German, physical keys often arrive wrong on the remote machine. There is also no way to send clipboard text as keystrokes. In full screen, local system shortcuts are taken by the desktop instead of reaching the remote computer. Users want three things. They want keys sent by physical position, with a choice to keep sending by character. They want a way to paste local text into the remote session as typed keys, with a remote layout to choose. They want a keyboard grab in full screen and on demand, with a fixed local chord to escape it.

Today every key goes through the character-based path. filterLabelEvent hands the event to the key translator, and the translator picks a HID usage from Qt's key code. That is fine when the local and remote layouts match, but a German local keyboard produces Qt keys whose US usages are on other keys. I want a second mode where the usage comes from the physical key. On X11 and Wayland the native scan code is the reliable handle for that. So I plan a helper, positionUsage, that maps a QKeyEvent to a usage and returns 0 when the key should still go by character. That lets the by-character path stay as the fallback. The mode is kept in m_keysByPosition and saved to config.xml as keyboardMode. The key menu gets two checkable entries for it. Switching modes first releases held input, because keys pressed under the old mode would otherwise stay down.

Pasting text needs typed keystrokes sent over time. Dumping them all into the KM queue at once is not enough. I'll keep a paste job that a timer drives. It only adds more messages while the queue is short, so I'm adding kmQueueLength to read the queue size. The job lives in its own source file, with onPasteText, pasteTick and finishPaste, and it can be cancelled. Pasted characters have to be mapped for the remote layout, so m_remoteLayout, defaulting to "us", also goes into config.xml, and a menu entry lets the user change it.

The grab has to avoid trapping the user. handleLocalChord runs in eventFilter before the write-privilege check, so Ctrl+Alt+Shift+V and Ctrl+Alt+Shift+F12 work even without write privilege. F12 releases the grab and leaves full screen. The chord key's scan code is remembered so that its later release stays local and doesn't leak a stray key-up to the remote. updateKeyboardGrab runs on window state changes, on activation and on deactivation. On deactivation it lets go because a modal dialog of ours, such as the privilege question, needs the keys. A tool bar toggle holds "Grab Keyboard". The resources have no keyboard picture, so its icon is painted in code.

Separately, sendAbsoluteMouse gains a clampToEdge option. Normally nothing is sent outside the picture, but some callers probably need the nearest edge position instead, for example on release after a drag that left the label. The default stays false, so existing calls keep their behaviour.

The tests run the real viewer under Xvfb with xdotool. start() takes an optional config.xml so a test can pick keyboardMode. Tests should check that a German layout with by-position typing gives the US usages for the same physical keys. They should check that pasted text arrives in order and complete. They should check that in full screen the grab holds and the F12 chord releases it.